When an update run is killed mid-swap, the next run cannot always tell whether a bundle had a previous version at its name. A missing backup looks the same whether there never was one or it was already restored. Recovery should always end with a whole pair: the previous one when the new pair cannot be finished.

Right now `Swap` decides, for each bundle, whether to make a backup by calling `EntryExists` on the live path at the moment of the move. That answer lives only in the running process. The settling code in a later run has to guess it from what is left in the folder. A kill after a backup has already been moved back, or a bundle that never existed, leaves the same missing backup. So I want `Install` to take those two answers before writing the `Swapping` record and store them in it as `record_.previous`. Then they are durable before the first rename, and recovery can read them.

`Swap` then uses the recorded flags instead of checking again, so the swap and its undo always agree. The order has to match: the service bundle first, then the companion, as `serviceBundle_` and `companionBundle_`. I still need to confirm those are the same paths as `AppendPathToString(folder_, name)`. A link standing at a bundle name still counts as present. The record type, its text form and its parsing need the new field. The test fixtures that build records by hand need the flags too. Tests should fabricate a kill at each stage, including a bundle that was absent before the swap and a kill partway through an undo. Each case should settle to a whole pair with unrelated entries left untouched.